The store repair runs even while the program itself has the message store open, so the two can corrupt each other's work. The repair should refuse, name the running process, and tell the user to close the program first or to use the program's own repair command.

A run of the program leaves a marker file next to the store through RunMarker, and end() removes it on a clean exit. A run that was killed leaves the marker behind, so the mere existence of the file proves nothing. StoreRepair::run checks that the folder can be written but never asks whether a program is live on the store. I want a static helper on RunMarker that reads the first line of the marker as a process id. It returns 0 when the file is missing, the id does not parse, the id is not positive, or the id is our own pid. Otherwise kill(pid, 0) tests whether the process is alive. EPERM also counts as alive, because that process exists but belongs to another user. Stale markers then stop blocking the repair, and the program's own repair still works.

StoreRepair throws an Error that carries the pid. It does this right after the read-only check and before any build work starts, so the store is left as it was. The test should write the parent's pid into the marker, expect the exact message, and confirm the store bytes are unchanged. It should then write a pid that is gone, such as 999999999, and check that the repair goes ahead. An existing test can also check that a process's own marker yields 0.